When the file of stored windows is corrupt or of an unknown version, nothing is restored. That is expected. But the next save then overwrites the file, and the bytes are lost for good. Those bytes might be a later version's windows, or a file the user could still fix. The unreadable file should be kept beside the store, and the warning should say where it went.

Today `readFile` parses the CBOR, logs a warning ("unreadable (…); no window is restored" or "of an unknown version"), and returns an empty map. Nothing stops a later write from replacing the file, so a corrupt or newer-format file is silently destroyed on the next save. I want to collapse the two failure paths into one `why` string and copy the original bytes aside before returning. I'll use the same unreadable-file copy helper the defaults and dialog-settings code now use, rather than a bespoke rename. The edge case is a failed copy. In that case I turn off `isWritingEnabled_` for the run and say so in the warning, so the file is never overwritten unsaved. Because that sets a member, `readFile` can no longer be const.

The test should write a truncated CBOR map and restore from it. It should then force `writeNow` inside a scope and check four things. The copy at state/windows.unreadable.cbor must hold exactly the original bytes. The store file must have been rewritten, so it differs from them. The log must carry both the "are unreadable (" wording and "the file is kept in" with the copy's path.